Opening an Ogg Vorbis file whose comment header holds hundreds of thousands of comments currently takes minutes and lets the heap grow without limit. Every comment becomes a tag, and a close requested during a non-blocking open of such a file has to wait just as long. A few megabytes of header should not be able to stall or bloat the player. Such files should open, or be refused, almost at once and play normally. A file's tags should stop at a fixed memory bound, with any comments past it quietly left out. A file within the bound should keep all of its tags, in their original order.

Today `SNDX_OGG_Open` passes the stream's comments to `SNDX_Tag_AddVorbisComments`, which builds a separate `found` list. The function then walks `tags` to its end and hooks that list on. Nothing limits how many comments turn into tags. With a header of hundreds of thousands of tiny comments, each one becomes a node. If `SNDX_Tag_Add` walks to the list's end for every append, as it probably does, building the list is quadratic. That would explain the minutes, and the unlimited count explains the memory. A non-blocking open of the file keeps its loader busy for the same stretch, so a close made meanwhile waits too.

There are two causes, and I fix both in the tag code rather than in the Ogg bridge. The first is the cost of appending. The first node of a list will carry a `last` pointer and a running `listbytes`, so that `Append` links a node in constant time and `SNDX_Tag_Bytes` can answer without a walk. The second is the amount kept. Tags read from a file go through `AddFromFile`, which adds a tag only while the list's bytes plus the new node's bytes stay within `SNDX_TAG_MOSTFILEBYTES`. Past that point it returns true without adding, because leaving a tag out is not a failure. I could cap the comment count in the Ogg bridge instead, but a count says nothing about size. A byte bound also covers ID3 and Windows Media tags through `AddText`. It also lets the bound count whatever the file's ID3 records have already put in the list.

For the bound to mean heap actually used, `NodeBytes` has to reflect the process's cost and not only the requested size. That cost includes the library's memory header, the C library's size word and 16-byte rounding, and whole pages for large blocks. `SumBytes` saturates at `UINT_MAX` so that a huge list cannot wrap the count. `NewTag` refuses a name and value whose total would overflow an int and sets the memory error. In the Ogg bridge I drop the separate `found` list and pass `tags` directly, so the bound sees the earlier tags. On the memory-error path, any tags appended before the failure now stay in the caller's list. The callers probably free that list on a failed open, but I still need to check that.

Edge cases: a comment "=" has an empty name and an empty value and costs 5 header bytes, which is the cheapest way to make many tags. The display name is built from the first tags, ARTIST and TITLE, and those always fit. Something placed after a flood of comments, such as ALBUM, is dropped. A missing list pointer is still reported by `SNDX_Tag_Add` itself, because `Fits` lets it through.

The tests build a link with ARTIST, TITLE, `count` empty comments and ALBUM. With 100,000 comments, opened both by name and from memory, the display name should be "Someone - Song". More than 40,000 tags should be kept, ALBUM should be absent, and `SNDX_Tag_Bytes` should stay within the bound. Freeing the list should release no more heap than the bound, and the stream should still play its 4,410 frames. A second test uses 760,000 comments (3.8 MB) inside a death test guarded by `alarm(60)`. There, the open must finish in under 15 seconds, whether it succeeds or is refused with the format error. Playing the stream to its end must grow the heap by less than 64 MB. A close during a non-blocking open, begun once the serve hook reports the request taken, must also finish in under 15 seconds. The figures go to stderr.

The tag tests also need a timing check. Appending 200,000 tags should stay under 20 seconds, with the list in its original order. The Windows Media helper moves out into `AsfHeader` so the new bound tests can reuse it.